When APL code runs through this console entry point with the Qt windowing system, the System object's `aplkeyboard` property does not reach the session's settings the way it does in the full program. Writing or reading it should change or report the live session settings, so scripts behave the same in both places.

In the Qt build, main creates the QwiSystem for the task and installs the child tasks. It sets up the printer lock, runs QApplication::exec, and joins the interpreter thread. It never registers the session's `settings` as the live settings. So the System object's `aplkeyboard` has no live settings object to work on here, though the full program gives it one. The fix is to call zema::set_live_settings(&settings) right after the QwiSystem is created, before the interpreter can touch the property. Then, after interpreter.join(), I clear it with set_live_settings(nullptr) so nothing keeps a pointer to `settings` as main unwinds. The non-Qt branch stays as it is, because it has no System object.

I need windows/shell_window.h for the declaration, and I should check that it takes a plain pointer and accepts null. A test in this mode should write `aplkeyboard` and then read it back, and check that the live settings carry the new value.